The benchmarks state goals as ratios: how long the window's load-and-refresh or rotate-and-refresh takes compared with a bare decode of the same page, both with Qt's reader and with libjpeg-turbo directly. Today each of these is a separate benchmark, run at a different moment. On a shared machine the load changes from second to second, so ratios built from separate runs are noisy and can mislead. The ratios should be measured side by side, under the same load, in both CPU time and wall time. The refresh step alone should also be timeable, like the other steps.

Right now BM_BareDecode and BM_BareTurbo each inline their decode inside the state loop. BM_BareDecode builds a QImageReader and reads into a QImage. BM_BareTurbo reads the file into a QByteArray, decodes it to RGB with libjpeg-turbo four scanlines at a time, and calls SkipWithError if the open fails. The window benchmarks, such as BM_LoadAndRefresh and BM_RotateAndRefresh, run on their own. Any "road per bare decode" figure therefore divides numbers taken at different times, and on a loaded shared host those times are not comparable.

I want one benchmark that times the bare decodes and the window step inside the same iteration, one right after the other. First I move the two decodes into plain functions, bareQtDecode and bareTurboDecode, that take a path and return a bool. Both the old benchmarks and the new paired one can then call the same code. In the helper the turbo path returns false on a failed open instead of calling SkipWithError, because it has no benchmark state. The loop index becomes JDIMENSION, so it compares cleanly with output_scanline in qMin.

I can't use Google Benchmark's own timer for the split, because it measures the whole iteration. Instead I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around each part. A small Clocks struct with += collects the totals, and a timed() template wraps a lambda in that. Process CPU time is the figure that should hold up best under load. Wall time is still worth reporting, because the refresh might use other threads or wait on I/O. I record both as custom counters: per-iteration ms for the road, Qt and turbo, plus the ratios road/qt and road/turbo in CPU and wall time. The ratios come from the summed totals, not from averages of per-iteration ratios, so a single noisy iteration has less pull.

BM_Paired takes two arguments: rotate or load, and the page index 0 to 5. It builds a frmScanner from PagePrompts and loads the page once with Command12_Click before the loop. The rotate variant then starts from a loaded page. Each iteration runs Command5_Click or Command12_Click depending on the argument. libjpeg-turbo only applies to JPEG, so I look at kPages[which].format against "jpg". Turbo is timed only for those pages, and the turbo counters are left out for the others so they don't show a division by zero. The label names the variant and the page. Each iteration does several full decodes, so milliseconds is the right unit.

While I'm at it, I add BM_StepRefresh. It loads the page once through the Window helper and then times RefreshDisplay alone, like the other BM_Step benchmarks, so the refresh cost can be split out from load and turn. Both new benchmarks need registering. StepRefresh uses allPages, and Paired uses ArgsProduct over {0,1} × {0..5}. I also need <ctime> for clock_gettime.

To check it, I'll make sure BM_BareDecode and BM_BareTurbo report about the same as before, because only the code moved. On JPEG pages BM_Paired should show the turbo counters, and on other formats it should not. The road_cpu_ms figures should roughly agree with BM_LoadAndRefresh and BM_RotateAndRefresh on a quiet machine. On a loaded machine the ratios should stay steadier across repeated runs than the separate absolute times do.